The operation-failures check misses a failing return when a digit separator such as 1'000 comes before it on the same line, together with a later character literal. It should catch that case, and the same rules should hold for files under contexts/ as well as context/.

This sample file feeds tests/check-operation-failures.sh. Each line marked "refused" must be flagged, and the others must pass. The header says the file is judged as a file of context/. I want it judged again as one of contexts/, so the header has to say so. The script probably needs to apply the same rule to that directory too, and I still need to look at how it selects paths. The gap I suspect is in how the checker blanks out literals. The apostrophe in 1'000 probably gets read as the start of a character literal. It then pairs with the opening quote of 'x' later on, and that swallows the return c_load.Failure(text, __LINE__) in between, so it is never seen.

I'll add one line that puts all three on a single statement line, marked "refused". I'll fence it with clang-format off and on so the formatter keeps it as one line. The checker has to treat a quote between digits as a separator and not as a literal. The test should pin that this line is flagged in both directories, while the unmarked lines nearby, such as the op.Read form, still pass. The companion sample gets similar lines for %:define and raw strings, so the literal handling probably needs the same care there.